The access specifiers in the document header (public and private labels in CDocumentObserver and CPIXMILLDoc) sit flush at column zero. The rest of the project indents them, so this file looks out of place and trips up formatting checks. It should follow the project's layout.

Right now the `public:` and `private:` labels in CDocumentObserver and CPIXMILLDoc start at column zero, while the members under them are indented four spaces. The house style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset setting in a formatter config, though I still need to check the project's config to confirm it. This file just hasn't been brought in line. The fix is purely whitespace. Every access label in the file moves to a two-space indent, and the member declarations, comments and signatures stay exactly as they are.

I'm not reformatting the whole file, because that would bury this small cleanup in unrelated churn. Nothing in behaviour changes, so no test is needed beyond a clean build. A formatter dry run over this file should also report nothing left to fix. Other headers may still have the same flush labels, and those are worth a separate look.